Loading or refreshing a large table in the data grid is slow. After a reset, the number widths that were already measured for the new rows get thrown away and measured again. Every measurement also walks all rows through the model's per-cell data calls, copying each value. I want a reset on a big recordset to be noticeably quicker. The column widths must come out exactly as they do now: number columns stay as wide as their widest formatted number, sign included, and no number gets cut.

Right now m_numberWidths is cleared twice: once in the modelAboutToBeReset handler and again at the start of the modelReset handler, which then calls keepNumbersWhole on every column. Any widths that applyColumnSettings measures between those two signals are already for the new rows, and the second clear discards them, so they are measured again. The clear in modelAboutToBeReset is enough on its own. I'll drop the one in modelReset and leave a comment saying why.

The measuring itself is the other cost. numberWidth builds a QModelIndex for each row and asks m_model->data for ValueRole, then again for DisplayRole when the value is a number. contentWidth copies each QVariant through source->value(row, field). Instead, the data source can hand out a const reference to a row's stored values, so I can read the field in place. For numberWidth I'll take the DataSource and the field from fieldOf(column), then build the text with DataGridModel::formatted and the column's format. This only works if that matches what data() returns for DisplayRole and ValueRole. It probably does, but I still need to check data() to confirm, or the widths will drift. Holding a reference into the row is fine because nothing changes the rows during the loop.

Edge cases: there may be no source, or the column may not map to a field (field < 0). In both cases the row count is zero, so no rows are measured. Tests should check that number column widths are unchanged for formatted and negative values, that a reset with new data still widens to fit the new rows, and that a column with no field bound causes no out-of-range access.